When a column stored as fixed BINARY comes out of the test data module shorter than its declared length, the driver hands the application only the short value, both through a bound column and through SQLGetData. A fixed BINARY(n) value should always read back as n bytes, with zero bytes filling what the module left out, and that must hold when the value is read in pieces. Each piece must report how much of the value is still left and must be marked truncated (01004) while more remains. Without this, programs that expect fixed-width binary see values of the wrong length.

At present, a delivery as SQL_C_BINARY goes straight through ReadColumn. That gives whatever bytes the data module produced, and the reported length is what the conversion found. There is already rcFmtFinishFixed, which pads CHAR with blanks and BINARY with zero bytes up to the stored length as far as the room reaches. It answers a length, though, and it knows nothing about an offset into the value. For SQLGetData in pieces I need something that knows where the piece starts. The padding tail may begin before the offset, inside it, or after it.

So I am writing a piece-aware helper, rcFmtFinishBinaryPiece. It takes the stored length, the buffer, the room, the offset and the outLength the conversion left, which is the value's bytes from the offset on. It zero-fills up to the stored length as far as the room allows. It sets outLength to what remains of the stored length from the offset. It answers whether the piece is cut. rcExeFinishBinary applies this only to a plain column stored as BINARY, and rcExeGetColumn routes SQL_C_BINARY reads through it. A matching CHAR variant follows the same shape for fixed CHAR.

The edge cases are in the arithmetic. When the offset is past the converted bytes, the whole piece is zeros. A room smaller than the remaining tail must report cut, with the full remaining length. The buffer beyond the stored length must be left untouched, not zeroed. A value that already reaches its length stays exactly as converted. It still reports cut when the room is smaller.

The unit test should use a BINARY(6) value "ab" and mark unwritten bytes distinctly from zero bytes. It should check the buffer contents, the length and the cut flag across these cases: a whole read into a larger buffer, a whole read that fits exactly, a first piece of 4 followed by the rest, a one-byte piece inside the value, a one-byte piece inside the tail, and the tail read exactly. A full-length value should be left unchanged. End-to-end tests should check bound and SQLGetData deliveries through the Driver Manager.